The shared scripted test prompter records each box's text, title and buttons, but it drops the icon. So tests that need to check every detail of a box build their own recording prompter. Several test fixtures also repeat the same helper that collects box texts. I want the shared prompter to record and compare whole boxes and to hand back the texts asked so far. That way tests can drop their private copies.

Right now ScriptedPrompter::ask ignores its Icon parameter and pushes only text, title and buttons into asked. AskedBox has no equality and no default for buttons. Because of that, the board-prompter test keeps its own Box struct, a PrintTo and a BoxRecorder just to compare icons. The bench and device-config fixtures each carry an identical boxTexts() loop over t.prompter.asked. I'll give AskedBox an icon field and defaults of Buttons::Ok and Icon::None, matching the private Box. I'll also add a defaulted operator== and an inline PrintTo so gtest prints mismatches readably. Then ask stores the icon. A const texts() on the prompter replaces the duplicated helpers, which is better than putting a free function in each fixture.

The board-prompter test then uses t.prompter and t.services directly, setting fallback for the answer it wants. The other fixtures call t.prompter.texts(). I need <ostream> for PrintTo. The existing tests should pin this down: each box must match its expected text, title, buttons and icon exactly, and the user's answer must come back as given.